When the cloud store's data disappears while the sync engine runs, the engine never recovers. This happens when the SQLite file is deleted, or a copy is moved over it, or when the PostgreSQL tables are dropped. The store now reports this as error 9, but the engine treats it like any other failure and keeps hitting a store that is gone.

The engine should notice this and open the store again at its address. It should keep the changes the store refused and log the event once per process. If a copy was put back under the same account, it should fetch that copy's contents from the beginning.

Separately, fetched records the app fails to write should come back on the same engine's next fetch, without a restart. Sync should also not be announced as off just because `cloud.json` can't be read.

Today a fetch failure is logged as an error whenever its text differs from the last one, and retried later. Send failures are recorded per change. Nothing drops the store connection, so the connection that lost its file or tables stays in use. The SQLite store now detects that its file was removed or replaced, and PostgreSQL maps SQLSTATE 42P01 to the same error. Both raise `code::notAuthenticated` with a message naming what went. The engine needs to act on that code.

My plan is to record the store's message in `storeGone` wherever a failure comes back. That means the end of a fetch, failed zone saves and deletes, and failed record saves and deletes. I won't react in the middle of a batch. After the sync loop's try/catch, if `storeGone` is set, I call `openStoreAgain`. It clears the flag and calls `dropAccount`, so the next account check opens the store as at startup. It then sets `accountRetryAt` and wakes the loop. The pending changes stay in the state, so they are sent again once the store is back. I prefer this to rebuilding the store inside the failing call: the account check already knows how to open a store and set it up on first use.

A store can go away again right after reopening, for example when the tables keep getting dropped. So the first reopening happens at once, and later ones wait `retryDelay(storeReopenings - 1)`. The counter resets only when a fetch succeeds. Logging is tricky because both engines of a process see the same event, possibly one after the other has already reopened. A process-wide set of message texts, guarded by a mutex, keeps it to one line per event. The store's text names the file and inode, or the account, so a later event still gets logged. At the end of a fetch, a failure caused by the store going away, or by a stop, skips the usual error line and just schedules the next fetch with a growing delay.

When the reopened store holds the same account, it is probably a copy moved back over the file. The saved change tokens then point past what that copy holds. So `storeReopened` marks that case, and when the account matches, the check resets the tokens and marks the state dirty. A different account already resets the tokens, and there I just clear the flag.

Two smaller fixes belong with this work. First, a page whose delegate handler throws currently freezes the saved position for the rest of the process. I'll route pages through a wrapper that turns a non-CloudError exception into `serviceUnavailable`. The fetch then fails before `zoneTokens` advances, and the normal retry brings the page back. Second, `checkAccount` should call `announceStore` only for a signed-out account or a non-empty backend. Otherwise an unreadable `cloud.json` would look like sync being off.

Tests should check these behaviours. The fetched-changes test should show that a failed write of fetched records is fetched again by the same engine without a restart. The store test should cover both a removed file and a replaced file: error 9 is raised, and a new store at the path works without inheriting the old log. Engine tests still need writing. They should show that a vanished store is reopened, the error is logged once across two engines, pending changes reach the new store, and a copy put back is fetched from its start.